Long vectorised operations on large time arrays cannot be interrupted. When an array is large, the per-element loops behind conversions to float, ISO text formatting, arithmetic, scale conversion, construction from numbers and ranges run to completion with the interpreter lock released. Ctrl-C is not noticed until the whole loop is done, which on big arrays can take a long time. Such loops should respond to Ctrl-C promptly. On an interrupt, the operation should raise KeyboardInterrupt, or whatever a signal handler raises, and return no partial array.

Right now, in this file, each_as_float and both paths of iso_array hand their whole loop to maybe_without_gil. That helper drops the GIL for n of 65536 or more and runs work() once from 0 to c.n. While the lock is released, no signal handler can run, and the helper never calls PyErr_CheckSignals afterwards. So a SIGINT arriving mid-loop is only seen once control returns to the interpreter, after the result is already built. The fix belongs in the shared helper, which I am replacing with in_chunks. The work now takes a half-open range [begin, end) and returns a bool, so a loop can stop early. For large n, in_chunks processes 65536 instants at a time. It reacquires the lock between chunks and calls PyErr_CheckSignals, returning -1 with the exception set if a handler raised. Below 65536 it runs once with the lock held, which behaves as before.

The other approach the code suggests is to keep one unlocked pass and check signals only at the end. That still blocks for the full duration, so it does not meet the need. Making each lambda range-based is the smallest change, because every loop here indexes by i independently. In each_as_float and the fixed-width iso path the loop bounds simply become begin and end. If in_chunks reports -1, I clear the freshly allocated array with Py_CLEAR and return it, which is then nullptr with the exception set.

The variable-width iso path needs more care. Its first pass used to bail out with a bare return when iso_of yields zero. Returning false now stops the remaining chunks, not just the current one. failed and widest keep accumulating across chunks because they are captured by reference. If in_chunks returns -1 here I return nullptr right away. Only the vector exists at that point, so there is nothing to release. The first-pass handling in this file checks the return value only for -1, and the other callers follow the same pattern. So an early false stop gives 0 and falls through to the existing failed check and raise_no_iso. The second copy pass gets the same Py_CLEAR handling as the others.

The other callers, shifted, pairwise, numbers_to_time, Time_range and converted, move to in_chunks as well. converted has to offset pointers per chunk and rebase the refused index. I should check that every remaining maybe_without_gil use is converted. Tests should pin down that small and large arrays, including sizes just above a chunk boundary, give identical results. They should also check that an iso failure in a later chunk still reports the right index. Ideally a test also raises from a signal handler, or makes PyErr_CheckSignals fail, during a large iso_array or float conversion and expects the exception and no leaked result.